The network edition can only log in to the PostgreSQL server as whatever the connection string or libpq's defaults say, with the password taken from ~/.pgpass or PGPASSWORD. Each person should instead log in with their own server role and a password they type. The server then decides what they may do. The typed password must not be kept by the program.

When a connection string is checked, we also want to know which role it names. We want one Chinese warning line for each setting that turns off the program's protections: sslmode values that allow plain-text transport, and options that change timeouts.

Today `openServer` builds a fixed keyword array: connect_timeout, dbname (the whole string, expanded because expand_dbname is 1), client_encoding and application_name. Nothing else goes to the server, so the role and password can only come from the string or from libpq's own sources. `CheckConnInfo` walks the parsed options and only sets `hasPassword`. It says nothing about the user or about settings such as sslmode or options that weaken what the program relies on.

I'll give `openServer` an optional login role and password. These go to libpq as extra "user" and "password" keywords after dbname. Since later keywords win over what the expanded string set, they override the string's own user. I could splice them into the connection string instead, but that means quoting the values correctly. The string also goes into error messages, so I'd rather keep the password out of it. The arrays become vectors, so the pairs are appended only when non-empty. An empty role keeps libpq's default, and an empty password still lets .pgpass or PGPASSWORD answer. The password lives in its own QByteArray, which I fill with zeros as soon as PQconnectdbParams returns. libpq keeps its own copy for reconnects.

In `CheckConnInfo` I skip options with no value and read each remaining value once as a QString. A "user" value goes into `check.user`. If sslmode is disable, allow or prefer, I add a line saying data, including the password, may travel unencrypted. "allow" and "prefer" belong there too because they fall back to plain text silently. If "options" contains "timeout", I add a line saying the program's time limits are changed and a stalled client could hold up others. That test is a plain substring match, which is deliberately broad. The header needs `user` and `weakened` on the struct, plus QStringList. `TDbError` should mask passwords in its text, since a connection string can end up as the statement.

Tests should cover two things. First, a failed connection with a password in the string, in key=value form, in quoted form or as user:secret@ in a URI, shows and logs the message with "***" and without the secret. Second, against a real cluster set up from the README, each role logs in with its own name and gets only its own rights.